The trend windows and the locked-reads helper each carry their own copy of the "read again at the user's next click or key in the window" logic. The copies can drift apart. The trend windows and LockedReads should share one watcher so that they behave the same way.

Today frmTrend and frmMETrend build a ReadAgainWatch from the trends forms and turn it on with setWatching. LockedReads duplicates the same idea on its own. It installs an application event filter while a read is pending, and it decides what counts as a user action: a key press that is not auto-repeat, not Escape and not a lone modifier, or a mouse press, either of them inside this window and not in a dialog it owns. It skips passed-over controls, and it checks LockWait::WaitAllowed and the allowed callback. I want one shared NextActionWatch in shared/forms that takes the window, the action and a parent. It is switched on with setArmed, and LockedReads delegates passOver, setAllowed and watchActions to it.

frmTrend passes itself as the parent, so Qt owns the watch. The frmTrend.cpp source that now uses QLineEdit and QPushButton needs explicit includes once the old header stops pulling them in. LockedReads' eventFilter keeps only the Resize handling. A test should pin down the shared filtering rules: Escape, modifiers and auto-repeat are ignored, presses in owned dialogs and passed-over controls are ignored, and nothing is done while disarmed.